Several source lines in this file, and across the project, run past the column limit that the formatter enforces. The condition in udevLabelOf is one; the parameter list of cardIdentityAt is another. Rewrap them to the project's line length so formatting checks pass and the diffs stay readable. Behaviour must not change.

Right now the stat check in udevLabelOf sits on one long line, and so does the tail of cardIdentityAt's parameter list. Its continuation line is also indented one column further than the first parameter. That check skips any by-label entry that fails stat, is not a block device, or does not match the device. The other files in this sweep wrap their long calls and conditions near a 100-column limit, so this file should match them. The fix is purely mechanical. I break the condition after the S_ISBLK test and keep the operator at the end of the line. I put devRoot and diskFolder each on their own line, aligned under the first parameter.

I could rewrite the condition as early-exit checks, but that goes past formatting. Keeping the expression whole keeps the short-circuit order exactly as it is. No tests need to change. The existing tests should still pass, and a formatter check on this file should come back clean.